When a write made by another dataset is taken into a resting dataset, the program's BeforeScroll and AfterScroll handlers fire more than once. They can also see the dataset on a row it never rests on. This happens most when the dataset sits past its last row or before its first. If a BeforeScroll refuses, the dataset can be left on that stray row. Taking in such a write should look like one step: BeforeScroll where the dataset stood, then AfterScroll where it ends up, each once. A refused BeforeScroll should leave the dataset where it was.

Today TakeInHeardWrite ends by keeping FRefreshAction at raKeepDataPosOrRowNum and calling RefreshKeys on the current bookmark. Then it calls GotoEOF or GotoBOF if the dataset was past an end. InsertBufferBookmark runs the same sequence. The reopen inside RefreshKeys fires its own BeforeScroll/AfterScroll pair. The move back past the end probably fires another. In between, the handlers see the dataset on a real row where it never rests. A BeforeScroll that aborts there leaves it on that row.

I want one shared routine for both callers, RereadKeysAtRest. It raises SysBeforeScroll once at the starting position. It runs the key reread and the move back with a new FScrollEventsHeld flag set, so SysBeforeScroll and SysAfterScroll return early. Then it raises SysAfterScroll once at the end. SysAfterScroll still kills the field cursor before the early return. An abort in the leading BeforeScroll happens before anything is reread, so the dataset stays put and no AfterScroll follows.

One case needs care. SysAfterScroll itself calls TakeInHeardWrite, and that call already sits inside the move's own scroll step. There the move's AfterScroll is the one the program should see, so I pass false and take in the write without the extra pair. The header default stays true for the other callers.

Tests should cover the dataset on row 2, past the last row and before the first. They should cover a new row and a new first row. Each case should check that the dataset ends where it was and that any events seen are exactly one before and one after, both at that position. A refusing BeforeScroll should leave the dataset past its end, with no AfterScroll.